Several modules keep their own Unicode text helpers that only forward to the shared text library: whitespace checks, trimming, lowercasing and UTF-8 validation. This makes the same rule appear under several names. Callers should use the shared text library directly so there is one definition of Unicode whitespace.

In this file, raw_from_hex walks the hex text one character at a time using next_char. It skips colons and anything is_unicode_space reports. is_unicode_space lives in the escpos Unicode helper header, and it only calls text::is_white_space. trim_unicode_space is the same kind of forwarder over text::trim_white_space. Keeping these wrappers means two names for one rule. The print and framework modules seem to carry their own copies too, for trimming, lowercasing and valid_utf8. I will delete the wrappers and rename the escpos header to chars, since it still holds next_char and upper_for_match. Here I include the chars header for next_char and text/unicode_text.hpp, and call text::is_white_space directly.

Behaviour should not change, because the wrapper did nothing besides forward the call. The other callers get the same rewrite: values, print_job, printer_target, system_printers, the job handler, message_dialog and xdg_autostart. ascii_iequal moves to text::ascii_iequal. The existing whitespace tests should call text::trim_white_space and keep the same expectations, including that U+200B is not trimmed and that a malformed byte stays in place. A hex test with non-breaking spaces and colons between digits would confirm that raw_from_hex still skips them.